The updater misbehaves in a few common launch situations. When a shortcut, "start /min" or a launcher starts it minimised, restoring the window later does not bring back the whole splash. A maximised start should be refused, because the window has only one size. A media layout where autorun runs the program from a subfolder, with the archive and read-me at the root, is not found. A logoff during a copy ends the program without its normal shutdown. All of these should behave correctly.

Right now init_system calls center_on_screen, then ShowWindow with the caller's show command, and only then reads GetWindowRect and passes it to pin_window_rect. If the start was minimised, that rectangle belongs to the iconic window. Because the window is held to its pinned place from then on, a restore never gets the full window back. The fix is to pin the centred rectangle before the window is first shown, and then show it through a new show_main_window. That function turns SW_SHOWMAXIMIZED and SW_MAXIMIZE into SW_SHOWNORMAL. It also checks IsZoomed afterwards and restores, because the system may apply the start's show command to the first ShowWindow in place of ours. Minimised starts are still honoured. The window procedure presumably already refuses maximising through the pin logic; a unit test should confirm that minimise and restore return the window to the pinned rectangle with the full client size, and that SC_MAXIMIZE has no effect.

enter_program_folder always switches to the module's folder. That breaks a medium whose autorun is "open=BIN\updater.exe" and whose data lies at the root. Rather than adding a setting, I first check whether the current folder already holds the update: UPDATE\PK.BAT, UPDATE.PAK or UPDATE.ENV, each existing as a file and not a directory. Only if none is found do I fall back to the program's folder. I rename the function to enter_update_folder to match. It still has to run before the single-instance checks in WinMain.

For logoff, I register a session-end handler during init, before com_start. WM_QUERYENDSESSION answers TRUE, and WM_ENDSESSION with wParam TRUE leaves through app_exit(0), so the shutdown chain runs before the process is killed. The registration order relative to com_start probably matters for the chain and needs a look. An integration test should start the updater minimised and maximised, then check that the restored window is centred, has a 480 x 304 client area, and shows the full splash.